On a small or low-resolution screen the map editor's main window is bigger than the space the desktop leaves free. Its size is fixed to its layout, so the bottom and right of the grid and its controls fall off the screen and cannot be reached or resized into view. The window should fit the free area when it cannot fit whole, with everything still reachable by scrolling. Where the window already fits, its size and placement should stay exactly as they are today. It should also be placed so that the whole of it is on screen.

Right now BuildDesign ends by setting the layout's size constraint to SetFixedSize and calling adjustSize, so the window is exactly as large as its client's natural size. Form_Load then centres it horizontally on screen()->geometry() and puts it a fixed 60 twips from the top. Nothing compares that size with screen()->availableGeometry(). On a screen smaller than the window, part of it lies beyond the edge or under a panel, and the fixed size means the user cannot shrink it into view.

I'll add a FitScreen step at the end of BuildDesign. It measures the outer frame with toolkit::OuterSize. If the frame fits the available area it returns at once, which keeps today's behaviour for most users. If not, it moves the central widget into a frameless QScrollArea, stored in a new clientScroll member, and sets that scroll area as the central widget. I prefer this to scaling or reflowing the grid: every control keeps its place and can be scrolled to. The room for the client is the available size minus the frame overhead. The maximum size is the natural size plus room for any scroll bars that will show, so the window never grows past what the content needs. The scroll bar width comes from PM_ScrollBarExtent. A horizontal bar eats height and a vertical bar eats width, so each bar can make the other necessary. I work out "wide" first, counting the case where only the height overflows but the vertical bar then pushes the width over. "Tall" then counts a horizontal bar eating into the height. The size constraint goes back to SetDefaultConstraint, the minimum comes from the layout, and the window is resized to the largest size bounded by the room.

Form_Load has to change as well. The centring formula alone can put the frame partly outside the free area, for example under a top panel. When clientScroll exists, I clamp the computed position on both axes so the whole outer rectangle sits inside availableGeometry. I keep the full outer size, not just the width, for that clamp. When the window fits, the position stays as it is computed now.

To test this, the screenshot tool is gaining a --screen mode that grabs the whole display, plus an OpenMapFile helper for opening a map named on the command line. Running on a small Xvfb screen should show the window inside the free area with scroll bars and all of it reachable. On a large screen the window should keep its fixed natural size and today's position. The cases worth pinning down are overflow in only one direction that still brings in both bars, and overflow on both axes.